The restaurant name and phone rules are written out twice: once in first-run setup and once in the general settings form. Their messages and the 40-character phone limit can drift apart. Both forms should share one definition, with the same messages and order, so that the setup card can show those errors in Lao.

check_general_fields repeats by hand what setup checks. A blank trimmed name fails with "Restaurant name is required". A trimmed phone over 40 characters fails with "Restaurant phone cannot exceed 40 characters". Then port 0 fails. Setup is moving to kinded form errors, so its Lao twin can be chosen by kind and not matched against English text. I want one pair of shared checks, check_restaurant_name and check_restaurant_phone, in a restaurant rules header. Setup uses them directly. Settings still returns a plain Status, so it wraps each result to its text, probably with text_only as the users code does. That keeps the settings messages as they are. I could change settings to return the kinded type too, but that reaches past this form and gains nothing here.

The order matters. Name comes first, then phone, then port. The existing cases already pin the name before a bad port, and a long phone before a bad port. I will add a case with a blank name and a too-long phone together, expecting the name error. That catches any reordering of the name and phone checks in check_general_fields.